Development mode runs its own frame loop, copying the order of clock, render and show instead of using the shared playback driver that the player and the browser are meant to use. Any fix to that order, such as how the beat becomes shader time or when a stopped frame stays hidden, now has to be made twice and can drift between modes. I want dev mode's frames to run through the one shared driver, with its extras added around each frame: keys, timeline and shader reloads, the studio overlay and the title. Dev mode should behave as it does today.

RunDevMode loops by hand. Each turn it breaks on watch.quit, PumpMessages or EscapePressed, and applies key presses (F1 toggles the studio). When a timeline file was given, it reloads that file. It then calls AdvancePlayback and, under --shaders, runs ReloadWatched and tells the studio the result. It calls BeforeStudioFrame, renders with RenderFrameAt only when BeginWatchedFrame allows, and settles the rebuild on trial; if settling takes the rebuild back, it notes the shader line and continues. Otherwise ShowWithStudio presents the frame, draws the studio and swaps. Last come FrameShown and, now and then, the title from TakeFrameRate. The shared PlayFrame can only advance and call PlayFrameAt, so dev mode cannot use it. That is the root of the duplication.

I will give PlayFrame a set of optional steps that a mode passes in: FrameHooks with a data pointer and a Turn answer of Go, Skip or End. The steps run before the clock, between the clock and the render (with the beat), after rendering, over the picture before the swap, and after the show. I prefer this to having every mode call AdvancePlayback and PlayFrameAt itself, which the header now suggests. That split is exactly what let dev mode grow its own order, and the browser needs a per-frame callback anyway. Plain function pointers with a void* keep the driver small and suit a callback that the browser drives.

Dev mode's state goes into a DevSession: the folder, the rebuilds flag, the watch, the timeline (null without --timeline, in place of the old boolean), the studio, the frame-rate counter and the frames per second. It is static, like the watch and the timeline beside it, so the hooks' pointer outlives every frame. I then split the loop body into five functions. TakeInput covers the window, keys and timeline. ReloadShaders covers the reload, the quit check, BeforeStudioFrame and BeginWatchedFrame, and returns Skip when no render is allowed. SettleRebuild covers the quit check and the settle, noting the taken-back line and returning Skip. DrawOverPicture calls DrawStudio. AfterShow calls FrameShown and updates the title. ShowWithStudio goes away, because PlayFrame does the present, the overlay and the swap itself when an overlay step and a window exist.

A few behaviours need care. When BeginWatchedFrame refuses, the old loop skipped the render but still settled and could then show whatever was in the back buffer. Now the frame is settled and not shown. I think that is right, but it is a real difference. PlayFrame also declines to show when engine.render.abandoned is set. I still need to check whether SettleWatchedFrame already covered that case in the old path. PlayFrame returns false when endsAfterLastBeat is set and the transport has ended. Dev mode presumably does not set that flag, but I should confirm so it does not quit at the last beat. FrameShown and the title must still run only for shown frames, which holds because afterShow is reached only after a show.

Other code has to move with this. The header comments and the new PlayFrame signature must change, and every caller of the old one-argument PlayFrame needs updating, the player included. The browser front end should move onto the same driver; it already renders its still through RenderFrameAt. RenderFrameAt now rounds the beat to a 32-bit float first and derives the second from that, as --frame does.

Tests should pin down the order of the steps and what each Turn does. End at any step makes PlayFrame return false. Skip before rendering means no render, but afterRender still runs and nothing is shown. Skip after rendering means no show and no afterShow. The overlay runs between present and swap only when there is a window. The timeline step is left out when no file is watched.